The file-decrypt and folder-decrypt commands each repeat the same setup for a decrypting batch: sharing Strong keys, deriving the legacy password form and recording whether legacy files can use it. The step should live in one place, so the two commands cannot drift apart.

Right now RunDecrypt, and RunDecryptFolder the same way, calls batch.ShareStrongKeys, then LegacyFormOf with a bCanBeLegacy out-parameter, then batch.SetLegacyPassword with that flag. Three calls must stay in step in every decrypting command. If a caller forgets the setter, Moderate and High files are deciphered with a form that may not apply to them, when they should be refused. The flag ends up in m_context.m_bLegacyPassword anyway, so CCliFileBatch is the natural owner. I'll give it one [[nodiscard]] method that takes the Strong form, shares the keys, runs ConvertCliPassword, sets the context flag directly, and returns the legacy form. When no legacy form exists it returns the Strong form unchanged, as LegacyFormOf does now.

Then LegacyFormOf and SetLegacyPassword go away, and the comment about Windows-1252 and the 2-to-12-character rule moves onto the new method. Both decrypt commands need updating. ShareStrongKeys stays public, probably for encryption. A test should check two things. A password with no Windows-1252 form should still lead to legacy files being refused. A convertible one should yield its Windows-1252 bytes while Strong files still decrypt.